When a foreign VRML 1 file is opened, a top-level non-object group that happens to be named "ROOT" is flattened: its children are lifted out and the group itself is dropped. That unwrapping should only apply to scenes our own writer produced, so foreign files keep their hierarchy intact.

Right now ReadScene walks the top-level containers. Any node that is a group, is not an object and is named "ROOT" gets special handling: its children are pulled into the node list in place of the group. This exists because our writer wraps the scene in such a group. The check ignores where the file came from, though, so a foreign file whose author named a group "ROOT" loses that group. The stream already carries m_bForeign. I'll fold that flag into the condition so the unwrap happens only for non-foreign streams.

I'm moving the whole test into a small static helper, IsWrittenSceneRoot, that takes the stream and the node. That puts the rule that defines our written root in one place, next to IsDocumentSection, and it can be checked on its own. The header needs the new declaration. I should also confirm that m_bForeign is set before ReadScene reaches this loop. Tests should cover two cases. A foreign file with a top-level group named "ROOT" must keep that group in the tree. A file we wrote must still have its ROOT wrapper unwrapped as it is today.